The "Compare with Device" window has three problems. It always opens at a fixed size, and it forgets where the user last put it or how they sized it. Its columns are sized to their content, but the window is often too narrow to show them all, so the user has to scroll sideways. When the file and the device hold the same values, it shows an empty table with no explanation. I want the window to reopen where it was last closed. The first time, it should open wide enough for every column. It should always stay on screen. When nothing differs, it should say so plainly.

Today CCompareDeviceDlg is built with resize(860, 420) in its constructor. Rebuild() fills the rows, resets the model and calls resizeColumnsToContents() on m_table. The window does not grow to match those column widths, and nothing keeps its geometry between openings. CloseFor simply deletes the dialog found for the owner frame. When m_rows is empty, the user sees a bare header and an empty grid, which looks as if the read failed rather than as if everything matched.

For geometry I'll use the shared WindowGeometry helper, the same one the change history dialog and CDocFrame use with Restore, Save and FitOnScreen under a per-window name. Here that name is "CompareWithDevice". The natural place to save is hideEvent, which runs on every way the window can go away. The catch is CloseFor: deleting a visible dialog outright may not deliver a hide event I can rely on. So I'll hide it explicitly before deleting it, as the history dialog does, and the geometry gets kept. In OpenFor, restoring only makes sense when the dialog was just created (the `made` case). An already open window should not jump around. If nothing is saved, I fit the columns instead. Then FitOnScreen keeps either result inside the available area, since a saved geometry may come from a different monitor layout and a fitted width may be wider than the screen.

FitColumns adds up the width of each of the DeviceComparisonModel::ColumnCount columns. To that it adds the table's frame on both sides, a vertical scroll bar's extent in case one appears, and the layout's left and right contents margins. It only ever widens the window, never shrinks it below the default. Fitting needs the column widths, so it has to run after Rebuild has resized the columns. I believe the first Rebuild runs before show in OpenFor, but I should check that order. Keeping the screen clamp separate in FitOnScreen means FitColumns doesn't have to know about screens.

For the empty case I'd rather not stuff a placeholder row into the model. That would distort rowCount and the tick and write logic. Overriding paintEvent on the view would mean a subclass. A plain QLabel in the same layout slot is simpler. It gets the same stretch factor, is centred, uses a StyledPanel frame and has a Base background, so it looks like the table area. It starts hidden. Rebuild then toggles visibility between the label and the table based on m_rows.Count() == 0. Because Rebuild runs on every update, a later difference brings the table back.

The header needs a protected hideEvent override, the private FitColumns, and an m_same member. It also needs a public accessor so tests can check the note. The header comment should describe the new behaviour.

A test should open the compare window after a full read from a simulator. It should then see zero rows, the note visible and the table hidden. After changing one value and calling UpdateFor, it should see one row with the table visible and the note hidden. The existing history test that checks whether columns fit should allow for screens too narrow to hold them. In that case it should expect the window to take most of the free width and never exceed it.